The line kernel's scan function and its bit-count function are selected separately, so a caller can end up with a scan from one kernel and a count from another. A requested kernel the CPU lacks also gets used anyway. Kernel selection should always give one matched pair, and reading must never run instructions this CPU does not support.

Right now the header declares two separate lookups, LineScanFunction and CountBitsFunction, and each one branches on the kernel by itself. UnityParser calls both and keeps the results in two members. Nothing ties the two together, so a later edit to one lookup could silently mix ScanAvx2 with CountBitsPortable, or the reverse. I'll replace both lookups with one function that returns a small struct holding scan and count_bits. The AVX2 branch then returns ScanAvx2 with CountBitsPopcnt as a unit, and every other case returns the portable pair. The parser holds a single member of that struct.

On the reader side, ReadUnityFingerprints takes whatever kernel options.kernel asks for. I'll check that kernel against AvailableLineKernels and fall back to kPortable when it isn't listed, so an explicit AVX2 request on a CPU without it degrades instead of faulting. The kernel tests that call LineScanFunction need to switch to taking .scan from the new function. A test should pin down that reading the bundled sample with the default kernel gives the record count and magnitude range its readme describes.